Two places duplicate the same loop for finding a library on disk. The app loader and the module service each walk their candidate paths and pick the first one that is an existing file. That logic should live in one shared spot so both lookups stay in step and future changes happen once.

Today LibraryAppLoader::load takes the list from candidates() and loops over it. It keeps the first entry for which QFileInfo says isFile, or leaves the path empty. ModuleService::ensureLoaded does the same over the list from libraryPlaces(m_folder, m_moduleFileName). Both then treat an empty path as "not found" and build their error message from the full candidate list. The loops are copies of each other. I'll move the search into a helper next to libraryPlaces in library_places.h, named firstExistingPlace. Both files already include that header, and libraryPlaces already produces the lists being searched, so it is the natural home.

The helper has to match the old behaviour exactly. It keeps list order, returns the first existing regular file so a directory with the same name doesn't count, and returns an empty string when nothing matches. The callers' isEmpty checks and messages then stay as they are. Once the loops are gone, neither file needs its QFileInfo include.

A test should pin down several cases:
- the first existing file wins when more than one exists
- a directory is skipped
- an empty or all-missing list gives an empty string